The share preview tests leave two behaviours unpinned. One is what copy and save do while the first render is still pending. The other is whether close actually reports the preview as closed. Export requests made before any image exists should do nothing, and closing should leave the preview shut.

In RendersOnTheNextTurnAndTheLatestChoiceWins, the preview starts out rendering with no previewImage, and the render only happens once the scheduler runs. Nothing currently checks what copy() and save() do in that window. Someone could tap them early, and an implementation that exports an empty or stale image, or marks didCopy, would still pass. I want the test to call both before runDue and then assert three things: didCopy() stays false, the fake desktop's sharePreview.copies is empty, and sharePreview.saves is empty. The render counter should still read 0 before the turn runs. If the model itself doesn't ignore exports without an image, it probably needs a guard, and I still need to look at that.

In EachShareReplacesItsFileAndClosingDeletesIt, close() is already checked for deleting the share file and clearing shareFilePath. It is not checked for actually closing. I'll add an isOpen() expectation so the state flag and the file cleanup are pinned together.